Taking a zip member into memory reports failure as a bare true/false plus a separate error string that the caller must pass in and then inspect. That makes it easy to ignore the reason, and it differs from how neighbouring file operations report outcomes. Failure and its reason should come back together as one result. What the user is told and when should not change.

Today `UnzipToMemory` returns a bool and writes into a caller-supplied `error` string, which it clears on entry. Some failures leave that string empty on purpose: an empty member (`FileSize == 0` or `ZipReadResult::kEmpty`) and a cancelled or blank password, because there is nothing to tell the user. Others fill it: a member above `kMaxEntryBytes`, a size mismatch, a buffer held by someone else, and `kFailed` from `ZipReader::Read`, which supplies its own text. Having two channels means "false with empty string" quietly carries meaning, and any caller that forgets the string loses the reason. I'll return one result value that is either done, failed silently, or failed with a reason, and share the repeated "too large" and "busy" texts.

The buffer rules stay as they are: nothing is acquired until the bytes are read, so a failure leaves a free buffer free. Callers of `UnzipToMemory` probably need updating and still need a look. The tests should check that the empty-member and cancelled or blank password cases fail with an empty reason, and that the busy-buffer, wrong-password and damaged-archive cases give a non-empty one.